Swirl shooter foes are supposed to be drawn with their tops facing the whirlpool centre, but nothing checks that they are turned the right way round. The current check only looks at a foe near the top of the circle, where turning clockwise or anticlockwise by 180 gives the same picture, so a sign mistake in the turn would go unnoticed. I want a check that catches a foe pointing the wrong way wherever it sits around the centre.

Right now the facing check sits inside FoesCircleTheCentreAndSlipInward. After one step it finds the draw entry with kind 2 and graphic 34 and expects its stored rotation, entry(k, 3), to be near -180. A foe near the vertical is a poor probe. Turns of +180 and -180 draw the same, so a foe turned anticlockwise instead of clockwise passes. The draw state also keeps turns negated, as the other games' checks for the ship and crosshair note, so mixing up the sign is an easy slip. That expected -180 is exact even though the foe ends the step about 1.5 degrees round, which suggests the turn comes from where the foe stood before its move. Probably that needs a look, because a new check at a fixed angle depends on it.

I'll move facing into its own test and leave the position and angle checks where they are. With noSpawns, I place a single foe in slot 5 at 150 from the centre at 0, 30, 100 and 250 degrees, step, and find its draw entry, using ASSERT so a missing entry stops the test. The stored value plus (a + 180) must wrap to zero, which I test with std::remainder over 360 so equal turns written differently still pass. 30 and 250 are off the vertical, where the wrong direction gives a clearly different angle. SCOPED_TRACE names the failing angle. Clearing obj(5, kKind) after each angle keeps one pass from leaking into the next. If this test fails, the foe's rotation call in the game code probably needs its sign flipped.